The spectrum helpers can give an averaged stereo spectrum, the power in an arbitrary frequency range, and the share of power below a cutoff. They cannot give a spectrum of one complete short mono sound, taken in a single pass, or a breakdown of power into standard third-octave bands. Tests that check the tonal balance of synthesized effects need both. The bands should be labelled with their conventional nominal frequencies, from 100 Hz to 20 kHz, and callers should be able to limit which bands are reported. Without this, checks have to pick ad-hoc ranges that are hard to compare between sounds.

Right now a caller can build a spectrum with averageStereoPowerSpectrum and query it through bandPower and powerShareBelow, which add up bins between two frequencies. For a short, single sound, such as a click or a blip, what I want is one transform over the whole buffer. That keeps all the samples and gives the finest resolution the length allows. So I pad the samples with zeros up to the next power of two, since fourierTransform probably needs that, and transform once with no window. I fold the result to one side by doubling every bin except DC and Nyquist, and I divide by size squared. By Parseval, the bins then add up to the mean square over the padded length. I set binHz to kAudioSampleRate divided by the padded size. An empty buffer leaves size at 1, which gives a single zero DC bin instead of a failure. Copying into the complex buffer uses std::copy, so I include <algorithm>.

For third-octave bands I use the exact base-two centres, 1000 times 2 to the n/3, for n from -10 to 13. Each band's edges sit a factor of 2 to the 1/6 below and above its centre, and bandPower sums the power between them. Each band is labelled with its nominal value, taken from a table of one decade (100 to 800) and multiplied by 10 or 100, so the labels run from 100 Hz to 20000 Hz. The lowestHz and highestHz filter compares against the nominal label and includes both ends, so callers can use the round numbers. I still need to check how bandPower treats a bin that falls exactly on an edge, because neighbouring bands share those edges.

The header needs the new declarations and a small struct that holds the nominal frequency and the band power. Tests should check that a 1 kHz sine lands mostly in the 1000 band, that the summed power matches the signal's mean square over the padded length, and that the list of labels and the range filter come out as expected. The lowest bands are narrow, so short sounds may put few bins in them.